The port box is becoming a dialog that offers hints and remembers the last port opened, so it will no longer be a plain QInputDialog. Every GUI test that opens a pump finds the box by casting the active modal widget to QInputDialog and typing into its line edit, so they will all break. Each test file also carries its own copy of the answering code, and the copies differ. The whole-console, trend menu, run log, idle console and two-console tests should keep answering the port box as an operator would, through one shared way of doing it, whatever the box's class is.

Right now this whole-console test file defines its own OpenThroughThePortBox(app::Console&, device). It queues a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to QInputDialog, asserts it is there, selects all in the QLineEdit, types the device with QTest::keyClicks and presses Return. Then it calls console.window().choosePort(). The trend menu and run log tests carry the same copy. The idle console test inlines a version that calls setTextValue and accept. The two-console remote test has OpenPortThroughTheBox, which quietly does nothing if no QInputDialog shows up. The stream bench has its own AnswerPortBox too.

The port box is moving to pump::qt::HintedInputDialog, reached through QtDialogs::askWithHints, and its answer field is a QLineEdit named "answer". Every cast to QInputDialog will return null once that happens. The strict copies would fail their assertion, and the remote one would just hang until its waits time out. Fixing five copies in place would spread knowledge of the dialog's class and child name across the test tree. I would rather put it in one support header that every GUI test includes. That header would offer a lookup for the shown port box, a function that answers a given box with a device, and OpenThroughThePortBox itself. OpenThroughThePortBox will take the main window rather than the Console, since all it needs is choosePort. That lets the idle test, which only holds w, use it as well. Callers here change to pass console.window(). The remote test calls it as pump::testing::OpenThroughThePortBox, because it lives in pump::remote::testing.

The hang-up test answers the box by hand. It polls on a 10 ms QTimer and waits until a hang-up message box has been seen before it answers. If none appears it gives up waiting after 8 s, then answers anyway so the test can fail below instead of hanging. That poll switches to the shared lookup and the shared answer, so it types the same way the helper does. I also want to change how the 8 s limit is kept. Today it is a context-free QTimer::singleShot(8000) lambda that writes to a stack bool by reference. If the test finishes sooner, that timer probably still fires later, inside another test's event loop, and writes into a dead frame. Checking a QElapsedTimer started before the poll keeps the same 8000 ms limit with no callback left behind. That lets me drop the QInputDialog and QLineEdit includes here and add QElapsedTimer.

The new box remembers the last port, which probably means QSettings. The bench now points QSettings at a temporary folder in test mode so it never touches the user's configuration. The GUI tests probably need the same isolation. I still need to check whether the console harness or the test main already does that. Otherwise one test's remembered port could leak into the next. That matters most in the hang-up test, where a pre-filled field has to be replaced rather than appended to.

The shared answer should keep the operator-like behaviour of the strict copies: select all, type, press Return. It should not set the value directly, so the hinted dialog's own accept path gets exercised. If no port box appears, it should fail loudly rather than silently do nothing, as the remote copy did.

To pin it down, the existing tests should pass unchanged in what they check. The hang-up test should still show one box and reach a new chart position through the second pump. It should also still fail, without hanging, when no hang-up box appears within the 8 s limit.